Every test program builds its own Qt application object in its own way: a global test environment in some, a lazy helper in others, sometimes a non-widget one that makes later tests skip. Each fixture also resets the UI message handlers, the end handler and unattended mode by hand. This setup should be made once, consistently, for all tests, so that no test leaks state into the next.

This shell test file registers an EntornoQt global environment that sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QApplication. Other test files repeat the same pattern under different names. Some use a global environment, some a lazy HayAplicacion, Aplicacion or AseguraAplicacionGrafica call in SetUp, and the RegistroLog tests even skip when another test has already made a non-widget application. EntornoShell::TearDown also resets ui::InstalaManejadorFin, ui::InstalaManejadorMensajes and ui::EstableceDesatendido by hand, the same resets MensajesTest and BaseDatosTest carry. This duplication is fragile, and the order of tests decides which kind of application object exists.

My plan is to let a shared support layer create the application once for every test program and to restore the shared state. MensajesTest and BaseDatosTest hold an EstadoCompartidoGuardado member for this. Here I drop EntornoQt and the three ui resets, and keep the connection close, the window factory reset, PATH_CONNECT and the directory restore, since those are specific to this fixture. I still need to check that whatever now owns the ui resets also runs for the shell tests. Tests should confirm that windows still open offscreen and that a handler installed in one test does not reach the next.